Tests that pump the message loop each pick their own wait limit: 10, 30 or 60 seconds, hard-coded at each call. The limits are inconsistent and can't be tuned in one place for slow machines or emulators. Wanted: one shared, configurable deadline that every pumping wait uses by default.

Today PumpUntil defaults its timeout to a fixed 10 seconds. Many callers override that default with a literal: the HTTP client helpers WaitEnded and WaitFor, the downloader's Wait, the bootstrap and Corrak waits, and the weather tests all pass 30 seconds. The two-hundred-loads image loader test passes 60 seconds. Each number reflects a guess about one machine, and they drift apart. I plan to move the default into a single helper in a shared test-deadline header and have PumpUntil use it as its default timeout. Then every caller can drop its explicit argument.

One risk is the image loader test. It did two hundred loads under a 60-second limit, so the shared deadline needs to be generous enough for it. Otherwise that test may start timing out. I keep the timeout parameter so an individual test can still ask for a different limit, but no caller here needs one. I'd also want to check for any other PumpUntil calls with literal timeouts across the test suites. There is no new behaviour to test beyond the existing tests still passing under the shared deadline.